The main-window test file defines its own GoogleTest fixture. That fixture resets the shared view parameters and drag state, creates and shows the form, and provides pixel reading and synthetic mouse sending. Other test files probably need the same setup as slider dragging and curve editing gain tests. Tests should share one fixture so the reset and event handling cannot drift apart between files.

Today FormTest is a local class. Its SetUp zeroes ViewParams, clears DragActive and PointerX/PointerY, builds a TForm1, shows it and asserts the window gets exposed. It also offers Pixel, which reads Framebuffer(), and SendMouse. SendMouse builds a QMouseEvent with the held buttons cleared on release and sends it straight to the form. Other tests probably need this same fresh-model, exposed-window setup, and copying it would let the resets drift.

I will move the fixture into a shared support header and keep FormTest as an alias for that fixture, MainWindowTest. That way the existing TEST_F cases keep compiling unchanged, and I avoid renaming every test. The shared fixture must keep the same member name form and the same helper names and behaviour. The tests rely on the reset of ViewParams and the drag state, since state leaking between tests would break pixel checks. The build must add the new support file to the test target's include path, which still needs a look. The existing layout and pixel tests should then pass as before.